The test deadline that keeps driven loops from hanging measures wall-clock time. A fixed 60 s bound, plus a 30 s grace before the process is aborted, fails tests whose only fault is running slowly. That happens on a loaded machine, or when one handler works a long time under a sanitizer; saving a large settings file under AddressSanitizer can take minutes. A slow run should stretch the deadline instead of failing. A real hang should still fail the test and close the dialogs. A GUI thread that never returns to a loop should still end the process with a clear message.

Right now LoopDeadline arms a one-shot timer for `bound` (60 s by default). When it fires, it sets `passed`, reports a failure, and switches to a 100 ms repeating tick. That tick closes the innermost modal dialog, then ends it outright if it stays. A watchdog thread waits until `bound + kGrace` and aborts unless `done` is set. Both limits are wall-clock time. So a slow but healthy run trips the failure, and a long handler on the GUI thread can trip the abort, even though the loop would have finished.

The fix is to count the bound in the loop's own ticks. I start a repeating `kTickMs` timer from the start and count `ticks` in OnTick. At `kBoundTicks` (600, which is a minute unloaded) I report once. The report gives the tick count and the unloaded seconds. From that tick onward I keep doing the close/end escalation. A timer tick that the loop could not deliver in time is not made up later, so a busy stretch costs only one tick. That is exactly the stretching I want.

The watchdog has to change too. It can no longer fire at a fixed moment. Instead each tick stores `Clock::now()` into an atomic `lastTick`. The thread wakes every second, or when `done` changes, and aborts only when the GUI thread has gone `kStuckBound` (300 s) without ticking. That bound has to clear the slowest single handler, the two-minute settings save. I seed `lastTick` at construction so that the first interval counts too. The other option was to keep wall-clock time and just raise both limits. That would still tie correctness to machine load and make real hangs slower to report everywhere, so I prefer counting ticks.

The `bound` parameter and `Passed()` go away. Callers that passed a bound or read `Passed()` still need a check. The accessibility test's `kInnerRunBound` comment mentions LoopDeadline's bound and grace, so I reword it. The 150 s it keeps is now below the 300 s stuck bound, which I should keep in mind. Tests should pin a few behaviours. A loop that keeps ticking reports exactly once at the 600th tick and then closes the dialogs. A handler that blocks longer than a minute but less than the stuck bound does not fail the test. A GUI thread that stops ticking is aborted with the "has not come back to a loop" message.